The launcher update code propagates failures by hand. Every fallible call is followed by a check that returns the error and then an unwrap through value(). This pattern is repeated many times in download_file and check_launcher_update, and across the codebase. It is noisy, easy to get subtly wrong (moving the error, forgetting to move the value), and it hides the actual flow of the update check. I want the propagation expressed once, consistently, with behaviour unchanged: the same errors surface in the same order and nothing extra is fetched or written.

Today download_file fetches the content bytes, checks for an error, and returns err(std::move(bytes).error()). It then reaches through bytes.value() for the content check and the store write. check_launcher_update does the same twice for the manifest and its signature, then moves both values into bodies. The download loop calls download_file and returns the Status itself when it fails. Each of these is the same early-return shape written out by hand. The project already uses a CORVELLA_TRY macro that binds the unwrapped value to a name, and a CORVELLA_TRY_STATUS macro for calls whose success carries nothing. I plan to use those here so this file reads like the rest.

For the fetches, CORVELLA_TRY gives me a plain binding, so bytes can be passed directly to check_file_content and write. The manifest and signature can be moved straight into bodies. The loop collapses to a single CORVELLA_TRY_STATUS per entry. The ordering has to stay exact. The fetch must still happen before the store lock is taken. The manifest must still be fetched and fail before the signature is requested. The first failed download must still stop the loop before install runs. I leave the lock-poisoned and disk branches as they are, because they map to different error text rather than forwarding an error. For the same reason the content check keeps its explicit text_of conversion and does not use CORVELLA_TRY_STATUS.

Tests should pin these points. A failing manifest fetch means no signature request. The fetch's error string comes back unchanged. A size or hash mismatch returns the content-check text and leaves the store unwritten. A mid-list download failure prevents install.